When a world request fails, such as building the monorail, the message box is titled with the operation's name, like "Building Monorail". Runtime save failures already use "Error During Save". Every failed world request should be reported under that one title, so errors from the world file panel look consistent.

RunWorldRequest currently picks the message box title by path. A monorail refusal, a refused net from BuildMonorail and the generic MsgBoxError fallback all use the passed-in title, the operation's progress label. Only a failed SaveRuntime uses "Error During Save". So the same panel gives the user differently titled errors depending on which request failed. I'll keep the branching as it is, so each case still chooses its own message text. I'll only send all four boxes through a single local title set to "Error During Save". The title parameter stays in use for RunWithProgress, so the progress window still names the operation. The RecoveryMarkClean step after a clean runtime save stays as it is.

Tests that pin the old title need updating. The headless monorail test looks for the MSGBOX line with "Building Monorail". The panel test checks WinGetTitle of the modal. The save-failure table expects the SHP failure under "Building Monorail", so that failure probably comes through this path too. All three should expect "Error During Save" while still checking the unchanged node-below-grid and SHP message text.